The CLI convert command's end-of-run summary does not say what kinds of problems were found. The `--report` file is a simple tab-separated list with one line per row, and it cannot point back to the line in the source sheet or file. Users who want to fix their data need more than that. They need the findings counted by kind on the console, and a report with one line per finding that gives the source line, level, kind code and field. If the report cannot be written, the message should say why.

Right now PrintSummary reports totals, the first failed row and whether the run stopped, and nothing about the kinds of findings. ReportText(r) builds one text that goes to stdout for a dry run and into the `--report` file through a raw ofstream. On a failed flush the user only sees "无法写入报告", with no reason. The words layer will gain SummaryText, which gives counts by kind, one line per level. I'll print that to stderr after the other summary lines, and only when it isn't empty, so clean runs stay quiet. ReportText and the new ReportTable will take a firstDataLine so each finding can show its line in the source. I get that from input.table->FirstDataLine() when there is a table, and pass 0 otherwise, which the header comment says leaves the column empty.

For the file I'd rather not keep an ofstream here. output::WriteReport takes the table and returns an empty string on success or the reason it failed, and I put that reason in the message. The test file's ReportText call sites now need the line argument. The tests should pin down one line per finding, including the run's own first (no-agency-code) with empty row cells. A failed row should show data row 2 next to file line 3 when the first data line is 2. The summary should list "错误" and "警告" counts by kind.